The "user has panned or zoomed" state for the live chart lives in one global flag shared by every chart view. Each view should track its own manual-view state, so that one chart's pan or zoom never freezes or releases another chart's follow. Tests and the benchmark should set and read that state through the view, not a global.

Right now `ChartView` writes a file-scope `bool manualView`. A left-drag move and a wheel event set it to true, a right click clears it, and the live chart reads it through an `extern` declaration to decide whether to keep following. Because it is a global, two charts interfere with each other. Tests and the benchmark also have to reset it by hand between runs. The natural home is a member on the view. So I'm adding `m_manual`, initialised false, with a getter and a setter. `LiveChart::followedWindow` asks its own view instead of the global.

A hidden member with friend access would hide the state from the tests and the benchmark, which need to force it. Every user needs updating: `followedWindow`, the benchmark's runChart, the tests, and the test rig, which no longer resets the global. Tests should pin down that a left drag makes `isManual()` true on that view, that a right click clears it, and that after the clear the next sample resumes follow.